When alice's loudspeaker sits next to her microphone, whatever she plays is picked up again and sent back out, so bob hears his own voice returning through her. The echo canceller needs an end-to-end check that it really suppresses this in a two-peer group. The echo should be reduced by at least 20 dB. There also needs to be a way to run the same scenario with the canceller turned off, so its gain can be measured and printed rather than assumed.

The voice engine takes VoiceSettings, and echoCancel is one of its fields. PeerVoice builds the engine without passing any settings, so a running peer cannot be made to disable cancellation. That means there is no baseline to compare against. I'll add a small reader of QUORLUX_VOICE_ECHO_CANCEL in PeerVoice: a value of exactly "0" turns echoCancel off, and anything else leaves the defaults. I prefer an environment variable to a command-line option because the E2E harness already passes environment entries to StartVoiced, for example QUORLUX_AUDIO_ECHO_DB for the simulated loudspeaker-to-microphone coupling. It also keeps the production interface unchanged.

The test runs the same scenario twice: once with the canceller on and once with it off. Alice only listens and bob talks. The virtual audio path feeds alice's playback back into her microphone at -6 dB. I wait 3 s so the canceller can adapt, then measure over a 4 s window, which is one loop of bob's speech. Within that window I compare the energy of bob's signal against the energy of what bob hears back. The reference signal may be shorter than the window, so I scale its energy by the ratio of the window length to the reference length. The returned slice is clamped so it never reads past the end of bob's recording. I also add 1.0 to the denominator so that perfect silence does not divide by zero.

The test must also check that alice actually hears bob, with an RMS above 300. Without that, a dead path would look like perfect cancellation. The threshold of at least 20 dB is asserted only for the run with the canceller on. The run without it is printed, along with the difference, and is not asserted, because the raw loop level depends on the simulation.